The benchmark compares our database layer with raw SQLite for inserting rows and for finding rows, but it says nothing about changing existing rows through a record set. That is the path where the layer does the most extra work: before every write it looks up the record again by the table's key. We have no figures for what that costs. Please add a measurement that updates a share of the table's rows through a record set opened on the whole table, compares it with plain SQLite updates, and reports it next to the insert and find results.

Right now `main` runs the benchmark `kRuns` times. Each run fills a layer database and a raw database, then runs `layerFind` and `rawFind` on them. At the end it reports the insert times and the find times, followed by a total ratio built from those two. Nothing in it exercises `Recordset::update`. Yet that call, when the record set has key columns, goes through `finde`. `finde` can issue up to three queries: one for the row read still holding its key, then one for the single row that holds the key now, then one to check whether the row exists. It also rebuilt those SQL strings on every call, and `update` opened its own transaction around each write. That is where the layer's overhead for writes probably sits, and the cost should be visible in the numbers.

I'll add `layerUpdate` and `rawUpdate`. Both run against the databases the insert step just built, after the find step. The layer version opens a dynaset on `ProtokollPositionen` and looks up the `Text` field index once. It walks the rows and, on every fifth one, calls edit, setValue and update with a fixed new text, all inside one `db::Transaction`. Opening the record set counts toward the time, as it does for find, and the report label says so.

The raw version prepares one `UPDATE … WHERE rowid = ?` statement inside BEGIN/COMMIT and binds row numbers i+1 for i stepping by five. It does no key check, because the raw baseline is meant to be the cheapest possible write. Giving it a lookup would hide exactly the cost I want to see. This relies on the freshly inserted table having rowids 1 to `kRows` in order, and on the dynaset returning rows in that same order. Both are probably true for a new table, but worth a look.

Edge cases. Both loops touch ceil(`kRows`/5) rows, while `kUpdates` is `kRows / 5`. The label only matches if `kRows` is a multiple of five, which I should confirm. The layer path only pays for `finde` if the record set actually picks up key columns for this table, so I need to check that `ProtokollPositionen` has a key the layer recognises. Otherwise the measurement says nothing about lookup by key. I leave the total ratio as the sum of insert and find, and add the update figures as their own report line.

Alongside this, `finde` should build its three query strings once and reuse them. `setKeyFields` must then clear that cache so the strings are rebuilt for the new key. `update` should open its own transaction only when none is already open, since inside the caller's transaction nothing else writes in between. For checking, the benchmark should show both sides changing the same number of rows. A test should pin down that an update through a keyed record set inside an outer transaction still finds and writes its row, and that changing the key fields makes the next update use the new key.